After a "确定" in the estimate window there is no way to get a priced quotation (报价单) for that estimate, and no way to maintain the unit prices it would use. Users want to open a quote for the last valid estimate, and to reach an editable price list behind the same password gate that guards the module table. The quote should match what the command line produces.

Today openModal in AppWindows builds one of a fixed set of dialogs (the gate, the tables, Yggg and the others) from a WindowId alone, then runs it application-modal. A quote is different because it needs the estimate's field texts. I don't want to widen openModal for every window. Instead I'm adding a separate openQuote that carries a QHash of those texts and builds the QuoteWindow from them. Its default on WindowOpener falls back to openModal(WindowId::Quote), so test openers still record the opening. Because of that, the Quote case in openModal has to return early instead of reaching dialog->exec() with no dialog. For the price list I reuse PasswordGate with MmdlMembers() and point its target at PriceList, not the module table.

The recording opener needs to override openQuote to keep the texts it was given. Tests should pin three things. The quote window opens only after a valid "确定" and receives that confirm's texts. The quote it shows matches the command-line one. The module table is left unchanged.